Several parts of the project decode UTF-8 by hand, each in its own way and with different strictness. The entry-filter test carries its own UTF-8 to UTF-16 converter, which checks almost nothing. The test should convert its case text the same way the rest of the project does, so that one tested conversion is relied on everywhere and test data cannot be decoded differently from production text.

The test's local Utf16 helper guesses the sequence length from the lead byte alone: below 0x80, below 0xE0, below 0xF0, otherwise four. It masks the lead with 0x7F >> length and folds in continuation bytes without checking that they are continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF. The only fault it catches is truncation, because utf8.at throws. So its comment overstates what it guards against. Other files are moving their own decoders (the pdf Characters loop, mail's CharacterLength and IsUtf8, the orders SingleCodePoint) onto a shared texts/utf8.h, and the test should do the same. I will drop the helper and call the shared Utf16.

Keeping a stricter copy in the test is the alternative the old code suggests, but it would still be a second decoder that could drift from the shared one. The JSON cases file is read through nlohmann::json::parse. That parser already refuses input that is not valid UTF-8, so the test does not need its own validation, and I will note that beside the file open. The shared Utf16 probably takes a string or string_view. Passing a json value straight in is then likely to be ambiguous, so I will pull the fields out with get<std::string>() first. The "case", caret and filtered_caret fields stay as they are. Since the shared conversion is the one under trust now, its own tests should cover the surrogate-pair output for code points at and above U+10000.